The publish-plan tests carry their own setup boilerplate. The PublishStateFile fixture makes and removes its own temporary folder, even though the test suite already has a shared temporary-folder fixture that other tests use. The occurrence helper also fills an Occurrence field by field. Bring these tests in line with the shared fixture and trim the boilerplate, without changing what the tests check.

Right now PublishStateFile derives from ::testing::Test. It builds its own folder with test::make_unique_folder("merkwald-publish-state") and deletes it with remove_all in the destructor. Other test files already derive from test::TempFolderTest and use its folder_ member, so this fixture duplicates that job. I'll base it on test::TempFolderTest, keep only the url member, and have both tests pass folder_ to publish_state_file. I'm assuming the shared fixture creates a unique folder and cleans it up the same way. That's worth a quick look, because the per-test folder is what keeps the state files of different tests apart. The folder's name prefix changes, but no test looks at it.

The occurrence helper currently default-constructs an Occurrence and sets day, text and identity. I'll replace that with a single brace initialiser: day, text, empty braces, 0, empty braces, 0, identity. That is only correct if Occurrence is still an aggregate whose member order matches that exact sequence, so I need to check the struct's declaration. If a field is later inserted in the middle, the initialiser could quietly put a value in the wrong member. A test should still show that the written state reads back, that the file name depends on the collection url, and that each malformed row counts as damaged.